When the gateway service is told to stop while its job thread is in the middle of a long back-end download, the stop has to wait until the transfer finishes or times out. Stopping the service therefore hangs for as long as the download runs. A thread that has been asked to stop should have its HTTP transfers cut off within about a second. The transfer should then fail with a distinct error that can be told apart from ordinary network or HTTP failures. This keeps service shutdown prompt even during large downloads.

Right now HttpClient::Perform sets up the easy handle and calls curl_easy_perform, and nothing interrupts it. A failure is sorted only into three cases: a reply that went over the size limit, a timeout, or a general failure. The job thread's Execute loop checks stop_ only between passes and while it sleeps. So the destructor's join sits through any transfer that is still running. I need curl itself to give up when the thread's stop event is set.

I don't want to pass the event through every call, since the jobs reach HttpClient from many places. Instead I'll keep a thread_local pointer to the current stop event and set it with an RAII guard, ScopedTransferAbort, which saves the previous pointer so guards can nest. Execute constructs one over stop_ right at the start. Perform reads the pointer. If the event is already set, it throws HttpTransferAborted before any transfer starts. Otherwise it installs CURLOPT_XFERINFOFUNCTION with the event as user data and turns CURLOPT_NOPROGRESS off. libcurl calls that callback at least about once a second even when no data is arriving, so a stalled connection also ends within about a second. The callback returns non-zero once IsSet is true. curl then reports CURLE_ABORTED_BY_CALLBACK, and I map that to HttpTransferAborted before the timeout branch. The overflow check stays first, because the sink's own limit is a separate cause. HttpTransferAborted derives from HttpClientError, so existing catch sites still work.

Tests should pin down three things. A transfer whose event is already set throws without connecting. Setting the event during a slow reply from the fake back end ends the call promptly with HttpTransferAborted. Threads without a guard are unaffected, and an inner guard wins over an outer one and is undone on exit.